A table row can end in free text after its values, and a number inside that text must not count as one of the row's values. Otherwise a row that is one value short passes as complete and the table loads with wrong data. Such a row should make loading fail.

The TableLookup test checks interpolation across rows and columns, but nothing checks how parseTable treats a row whose values are followed by free text. A row like "# 9 -.5 see 2" under the header "# 1 2" carries only the row key and one value. If the parser probably keeps scanning past "see" and picks up the trailing 2, it sees a full row and accepts it. The rule I want is that a row's values end at the first word. Anything after that word is commentary, even if it contains digits. Skipping non-numeric tokens and reading on would invite exactly this mistake.

I'm adding that case to the interpolation test: parseTable on that two-line text, named "short.dat", must return a status that is not ok. The parser itself needs a look to confirm that token reading stops at the first non-number. I'm also trimming the comment above MissingOrShortTablesAreNamed down to its first claim. Whether the dialog's two tables fail is already recorded per row in the tuple's third field, so the comment doesn't need to say which tables the dialog's OK needs.